The AT-SPI bus client links libsystemd directly, so every run of the program loads libsystemd and the libraries it depends on, even a run that never opens a connection or reads anything from the accessibility bus. On a system without libsystemd, the program will not even start. What we want is for libsystemd to be needed only when the first connection is actually made. A run that reads nothing should not load it. The client should keep working exactly as it does now whenever the library is there.

Right now this file, which holds the call batching code, calls the sd-bus functions directly. The reply callback answered uses sd_bus_message_is_method_error, sd_bus_message_get_error and sd_bus_message_get_signature. send builds the call with sd_bus_message_new_method_call and sends it with sd_bus_call_async. pump drives each connection with sd_bus_process and polls using sd_bus_get_fd, sd_bus_get_events and sd_bus_get_timeout. findRoutes and run test sd_bus_is_ready and sd_bus_is_open. Every one of these is a link-time reference into libsystemd, and that is why the dynamic loader pulls the library in at startup, whether or not a bus is ever touched.

The fix lives in the shared private header. It gains a table of function pointers, SdBus, with one entry per sd-bus function the client uses, each typed through decltype of the real declaration. loadSdBus() dlopens libsystemd.so.0 once, resolves every name with dlsym, and returns null if the library cannot be opened. The sdbus() accessor dereferences the result. The deleters BusClose, SlotUnref and MessageUnref already go through it, and so do the reply readers and the session address lookup. My part is to move every direct sd_bus_* call in this file onto sdbus().name. That means message_is_method_error, message_get_error, message_get_signature, message_new_method_call, call_async, process, get_fd, get_events, get_timeout, is_ready and is_open. Using decltype keeps every signature identical, so the call sites change only in spelling. The headers remain in use for types and declarations, but nothing refers to the symbols at link time any more.

I considered two other routes. One is to wrap each function in a small forwarding shim. The other is to keep the direct calls and rely on linker as-needed or lazy binding. Lazy binding does not help, because the library is still a DT_NEEDED entry and must exist at startup. Shims would only duplicate the table. Since the header already uses a table of pointers, the simplest consistent choice is to call through it everywhere. That way no direct reference survives to keep libsystemd as a hard dependency.

The risky part is ordering. sdbus() dereferences whatever loadSdBus() returned, so it must never be reached before a successful load. In this file every call acts on an existing connection or message: send gets a connection, answered gets a message, pump iterates connections that were already opened, and findRoutes works on opened routes. Those objects exist only if the load succeeded, so the code here can probably assume it. Whatever opens connections, most likely the code behind make and start, needs a look to confirm it checks loadSdBus() for null and reports a missing library instead of crashing. The deleters are called with null pointers in some cases, for example an empty BusPtr. unique_ptr does not invoke the deleter on null, so that path stays clear of sdbus().

I also need to keep the behaviour intact. The NoReply distinction in answered still compares the call's connection against call.client->bus and checks is_open. run still marks busFailed when the bus connection is not yet ready at the limit. pump still loops process until it returns nothing positive. None of that logic changes; only the call path does. The build must also stop linking libsystemd, which probably means a build file change, and must link libdl where the platform needs it.

Tests should pin down two things. First, a run that makes no connection leaves libsystemd unloaded. Checking dlopen with RTLD_NOLOAD after such a run would show this. Second, with the library present, existing batch tests behave as before: normal replies, error replies, the NoReply split, and the hung-application path. If feasible, one more test should force the load to fail and check that connecting reports a failure rather than crashing.